When a Uno concordance request asks for differences between sources (DIFF) and also sets a time limit (tau), every source's pair sums are swept twice: once for the source's own estimate and standard error, and once more for the differences. On larger data this doubles the costliest part of the request for no benefit. One sweep per source should serve both. The estimates must stay exactly what the same request without DIFF gives. A source with no comparable pair should still get a missing estimate, and its differences should still come out as not-a-number.

Today ConcordanceCompute, on the DIFF branch of a Uno request, first calls UnoPerSource when tau is not missing. That loops over the S sources and calls concordance13_uno for each one. Then, to build the differences, it loops over the sources again and calls concordance13_uno a second time for each, only to form smaller + 0.5·tiesX over smaller + larger + tiesX. With tau set, each source is swept twice. Without tau only the second loop runs, so each source is swept once. The pair sums are the same both times, so the second sweep is pure waste.

My plan is to compute a vector of PairCounts, one per source, at the top of the DIFF branch. UnoPerSource will take an optional pointer to that vector. When the pointer is given, it copies the counts instead of calling concordance13_uno. When it is null, it keeps computing them itself, so the other callers need no change. The difference estimates then read from the same vector. I also thought about building the differences from the per-source results UnoPerSource already writes, but that does not work. Those results exist only when tau is set. And for a source with no comparable pair, the result estimate is missing (set through Ratio), while the difference formula gives 0/0. Those two must stay distinct. Sharing the raw counts keeps both behaviours as they are.

To make "one sweep per source" something a test can check, ConcordanceWork gets an int64 counter, unoPairSumPasses. It probably belongs inside concordance13_uno, incremented once per call. I still need to confirm that ConcordanceBegin zero-initialises it, since the work struct may not be value-initialised. In the test's RunRequest helper, the Outcome gets a matching field. It is copied whenever the work pointer is non-null, even when the status is not zero.

The test should pin down several things. On random data with three sources and tau = 60, the DIFF request makes three sweeps, the same as the plain request. Its per-source estimates equal the plain request's exactly. The differences equal the matching result differences: the first is source 0 minus source 1, the third is source 1 minus source 2. With tau removed (kNoTimeLimit), the request still succeeds, yields three differences and makes three sweeps. Finally, a four-row data set whose only event falls at the last time, with two sources and tau = 10, gives two sweeps and a missing first estimate. It yields one difference, and that difference is NaN rather than missing.

Beyond that, I'll check that an early return inside the new counts loop still leaves the work in a state ConcordanceCompute's callers accept. The abandoned status is returned before diffResults is allocated, where before the second loop's failures came after it. I also need the loop bounds to stay consistent: the counts vector is sized S, the existing size_t count, while the loops that fill it use w->S.